Every dialog window built on GUIMenuWindow has to wrap its GameData in a DialogMaterials object before it can construct its base. Each dialog repeats this same boilerplate and its include. Dialogs should be able to hand GameData straight to GUIMenuWindow, so adding a new dialog stays simple and consistent.

Today the welcome window's constructor builds a temporary DialogMaterials(data) in its initializer list and passes it to GUIMenuWindow. The exit, delete-profile, rename, new-profile, high-scores, profiles, credits, continue-game and name-conflict windows do exactly the same. Every one of them includes the DialogMaterials header only for that. The dialogs gain nothing from doing the conversion themselves. It would be better for GUIMenuWindow to take GameData& and pull what it needs internally.

I'll change every call site at once to pass data directly and drop the now-unused include. Keeping a second constructor that still takes DialogMaterials would leave two paths that do the same thing. Some files also switch from the WindowShown header to GUIWindowShown, which probably goes with this cleanup. The GUIMenuWindow constructor itself has to change, and I need to check that it still builds the same frame for the Small, Large and Tip frame types. A test should confirm that each dialog still creates its frame and buttons the same way as before.